On vertical date/time scales, a sub-day tick can carry a date line that belongs directly above its time label. When that position falls above the top edge of the control, for example with a small top margin, the date line is drawn centred on the tick instead. It then covers the tick's own time label. It should stay above the time label and simply be cut off at the edge.

Separately, if a tick-drawn handler throws while the chart has its scale draw, the scale no longer has painting suppressed. Afterwards it paints onto the chart's image whenever something changes, when it should draw only when asked.

Inside the scale's tick-drawing class, the private `Label` helper takes an int `top`. On vertical scales it treats -1 as "no top given, centre the label on y". The check is actually `top < 0`, so any negative value counts as "not given". For a vertical date line the caller passes `y - 3 * (hd / 2)`. Near the top edge of the control that value becomes negative, so the date line is silently centred on the tick and lands on the time label. So the bug is a sentinel colliding with a legitimate coordinate. A top of exactly 0 still works; anything above the control does not.

I'll make "no top" a separate state by turning the parameter into `std::optional<int>`, defaulting to `std::nullopt`. A negative top then means what it says, and drawing there lets the canvas clip the upper rows. I considered clamping the top to 0, but that is exactly the overlap I want to avoid. A different magic value such as INT_MIN would work, but it is just another sentinel. The optional also tidies the call sites. The time label and the horizontal date-line calls passed 0 or -1 only to fill the slot, and on horizontal scales `top` plays no part anyway. They now drop the argument. Only the vertical date line passes a real top.

The second problem is in `TScale::ForcedPaint`. It saves `suppressPaint_`, clears it, calls `Redraw()`, and restores it afterwards. `Redraw()` calls `OnScaleTickDrawn` for each tick, and if that handler throws, the restore is skipped. The scale is then left unsuppressed and paints onto the external canvas by itself on later changes. I'll put the restore in a small local guard whose destructor writes the saved value back, so it runs however `Redraw()` exits. A try/catch that restores and rethrows would also work, but the guard is shorter and cannot miss an exit path. The exception itself still goes to the caller. The chart's own paint lock probably needs the same protection against throwing mouse handlers, and I'll check that alongside.

For the date-line test I use a 120×240 vertical left scale with a top margin of 10. The label type is date/time, short ticks are off, and the range covers 06:00 to 18:00 of one day, so the top tick sits at pixel 10. I assert that and also that `top - 3 * (h / 2)` is negative, so the test really exercises the edge case. I capture the rows of the top and middle time labels with no date shown, then switch to date lines on all ticks. Both time-label strips must stay pixel-identical, which is what the old centring broke. For the middle tick, the date's ink must start well above the time label's ink but not above `middle - 3 * (h / 2)`. At the top tick, some date ink must remain in the strip between row 0 and the time label, showing that the lowest rows survive the clipping.

For the suppression test I give a scale an external bitmap canvas, mark it chart-owned, and suppress painting. Its tick handler counts calls and throws. `ForcedPaint` must propagate the exception after exactly one handler call. `SuppressPaint()` must be true again, and a later `SetRangeHigh` must not trigger another draw, so the count stays at one.

I'll include `<stdexcept>` in the test for `std::runtime_error` and `<optional>` in the scale source.